The advancer logic mishandles auctions where partner doubled a response instead of the opening, such as 1♣ P 1♠ X P or 1♠ P 1NT X P. The doubled response is the bid to advance over, and after a doubled 1NT there is no 1NT left to bid. A weak advancer should bid a suit at the two level, or pass when his longest suit is the opener's and he has no other five-card suit. Likewise, after 1♥ X 3NT a stopper-rich hand has no 3NT to bid and must pass. These auctions come up in real play and should get legal, sensible calls, backed by tests.

The spot table already covers advancing a takeout double of an opening (AdvanceDouble) and advancing after the opener's partner redoubled or bid (AfterResponse). Nothing builds the auction where East opens, West responds, North doubles the response and East passes, so the engine's handling of that case is never exercised. I need a small spot builder for it. It should take the opened suit, the doubled response, and the advancer's points. It marks the spot as doubled with five calls made, so the response stands where the opening usually does.

In AdvanceTakeoutDouble, the weak branch compares things against O, the doubled bid's suit. When the doubled bid is 1NT, O is negative. Two things then go wrong. The 1NT branch can still fire on a single stopper, even though 1NT is not a legal bid over 1NT. And the check that the longest suit is the opponents' never matches, so a hand with long spades over 1♠ P 1NT X never reaches the "second suit at the two level, else pass" logic. I'll treat the notrump case explicitly. When O is negative, the suit that counts is b.openerSuit, and the 1NT branch is skipped. I considered a separate advancer routine for doubled responses, but the existing weak branch already has the right structure. It only needs the right suit and one guard, so adding another path would mostly duplicate it. The suit-over-suit case such as 1♣ P 1♠ X keeps using O as before, which is correct, because spades is then the suit to bid above.

The rows should pin down several cases.
- 1♣ P 1♠ X P with five weak hearts bids 2♥, not 1♥. The one-level branch asks for level one, and I still need to check that bidSuit lifts that to the cheapest legal level.
- The same auction with a spade stopper and 7 points bids 1NT, which is legal over 1♠.
- Over 1♠ P 1NT X P, a weak hand with a spade stopper and five hearts bids 2♥, not 1NT.
- Long spades with five diamonds bids 2♦, through the second-suit branch.
- Long spades with no other five-card suit passes.

I'll also add 1♥ X 3NT with 13 points and a double heart stopper. There is no 3NT over 3NT, so the expected call is a pass that shows nothing beyond the wide range the row records. That confirms the AfterResponse path does not try to repeat the contract.

Edge cases to watch: the shownMaxLength loop in the 1NT branch uses RanksAbove(x, O). With the new guard it never runs for a negative O, which avoids a meaningless comparison. The pass rows rely on the fallback after the second-suit check. I should confirm the point and length ranges recorded there match what the engine shows today, rather than assume them. Other tables that use AdvanceTakeoutDouble with a suit O should be unaffected, since `opened` equals O in that case.